Today, when a burst of TCP segments reaches the stack in one batch, it answers with a pure acknowledgement for every second segment. That floods the sender's device with acknowledgements. The feeder should be able to have a whole batch acknowledged once, per connection, the way a coalescing receiver would.

Right now NetStack::input hands each segment to lwIP, and every acknowledgement lwIP produces goes out through the output callback into the output channel at once. A run of full segments that arrives together therefore produces roughly one pure ACK per two segments. I want a scope object the feeder holds across one recv_batch. While it lives, the output path keeps back segments that only acknowledge: no data, no other flag, and no options, because SACK blocks must all reach the sender. For each connection only the one with the highest ack number is kept, compared with wrap-around. When the scope ends, the held ACKs are flushed. Any other outgoing packet flushes them first, so ordering relative to data or a FIN is kept.

I prefer this to changing lwIP's delayed-ACK behaviour: the feeder already knows where a batch ends, and lwIP does not. The state (a batching flag and a held list) lives under the stack lock. The guard is not reentrant and runs on the feeding thread. The test sends 14000 bytes in 1400-byte segments. Inside a batch, the first pure ACK should cover all 14000 bytes; without one, it should cover 2800, as before.